The command-line tool can analyse a Yagi file, match it, save it and write a NEC deck, but it cannot improve the design. A user who wants more gain, a better front-to-rear ratio or a lower SWR has to tune element tips and spacings by hand in the GUI. The wanted outcome is a `--optimise` mode for qelt-cli. It searches tips and spacings against weighted goals, lets the user lock or bound parameters, caps the evaluations and the time, and can save the result. Its options should be refused where they make no sense. Scripted and batch use need this.

Today RunCli parses the options, loads the antenna and the engine, builds a ViewChoices from analyser.view() with the ratio chosen by --fb, and then branches on --pattern, --csv and the match and save options. The Options table lists every word the tool accepts, and the help comes from it, while the usage text is written out separately. consistent() rejects the combinations that make no sense, such as --csv with --pattern, --mm without --save, and --nec-tapered without --nec. Nothing in the CLI can search the design space, even though the GUI is gaining an Optimise window that does this on the model.

I will add a second usage line and new Options entries: --optimise, the repeatable --goal, --lock and --bound, then --global, --edges, --max-evaluations and --seconds. Their help text gives the defaults of 2000 evaluations and 60 seconds. The search itself belongs in its own unit behind optimise.h, with RunOptimise taking the options, the analyser, the engine and the two streams. This keeps cli.cpp a dispatcher and avoids growing another long branch inside it. That unit probably also owns IsOptimiseOption. That lets consistent() loop over Options and refuse any optimise-only word given without --optimise, so the list of those words lives in one place. --save stays shared, because the optimised design has to be written somewhere. Should IsOptimiseOption ever include --save, ordinary saving would break, so that predicate needs a careful look. I will also refuse --optimise together with --csv, --pattern or --nec, because those produce different output and it would be unclear which one wins.

In RunCli, --optimise has to come after the view is built, so the --fb ratio choice reaches the goals. Before handing off, I will call analyser.applyView with the engine. If that fails, the tool prints the message to err and returns 1, matching how the other errors are reported. The branch returns RunOptimise's result directly and skips the pattern and CSV paths.

The tests already move the Cli helper and CliRun into a shared cli_for_tests header, so the optimise tests can reuse them. The tests should check the following:
- --goal, --lock or --seconds without --optimise is rejected.
- --optimise with --csv, --pattern or --nec is rejected.
- --mm alongside --optimise still requires --save.
- A small run with a low --max-evaluations succeeds and prints a result.
- A saved file from an optimise run reloads.
- The usage text contains the new line.